The idle measurement can say how many wake-ups happen in total but not which thread causes them. The serial port's worker threads (transmit, time-out watcher and reader) run under the process's default name, so they cannot be told apart from each other or from other threads. Each should carry a short, distinct name so that per-thread wake-up figures and debugger or tool views point straight at the culprit.

Right now CSerialPort::Create starts txWorker_ and timeoutWatcher_ as std::jthreads whose lambdas go straight into TransmitLoop and TimeoutLoop. CSerialPort::Open does the same for reader_ with ReaderLoop. None of these threads sets its own name, so anything that reads per-thread names sees them under the process's default name. The measurement harness is gaining a per-thread breakdown that reads each task's comm and lists the busiest threads. For that list to be useful, each serial thread needs to name itself. I will give them "serial-tx", "serial-timeout" and "serial-rx", which follows the "udp-tx" and "udp-timeout" names the UDP socket class is getting.

The name has to be set from inside the new thread, as the first thing its lambda does, through the shared NameThisThread helper in common/ThreadName.h. Setting it from the creating thread would need the native handle and platform-specific calls at every site. Linux probably caps thread names at 15 characters plus the terminator, and "serial-timeout" fits. The try/catch paths around thread creation stay as they are. A test should check that while the port is open, each of the three names appears exactly once among the process's tasks.